The notify-settings tests, and several other sources in the project, do not match what the project's code formatter currently produces. Some table entries run past the line limit, some short calls are split across lines for no reason, and a list of file names is padded to wider columns than it needs. Each time someone runs the formatter, unrelated reflow lands in their change and hides the real edit. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that a formatter run leaves the tree clean.

In the notify-settings test file, the table of read cases has two entries, "SurroundingSpace" and "SavedFormThenLineEnd", whose expected `NotifySettings` value sits on the same line as a long input literal. Those lines run past the limit the rest of the file follows. The deep-nesting test has the opposite problem: its two `EXPECT_EQ` calls on `parse_notify_settings` are wrapped even though each fits on one line. The `others` vector in the test `TemporariesOfCutShortSavesAreRemoved` aligns its names in columns padded wider than the longest entry needs. None of this affects behaviour. It only means the file is not in the formatter's canonical layout.

The same mismatch appears in the files that change alongside this one. The reader's `peek`, `parse_notify_settings` and a `default: return false;` case label are spread over more lines than needed, and `notify_settings_path` and the optional-path `save_notify_settings` overload have split signatures. The app-builder, ico and Windows data-root tests have the same issues in their tables, lambdas and one-line `TEST_P` bodies. This probably comes from a formatter configuration with a wider column limit and short functions and case labels allowed on one line, while the code was last laid out under narrower settings. I will run the formatter over every affected file in one pass. I will not hand-edit only the lines I happen to notice, because partial cleanup would leave the next person with the same churn. I also don't want to fence these tables off from formatting, because that hides the drift instead of fixing it.

The main thing to protect is the content of literals. The read-case inputs include escaped whitespace, a byte-order-mark sequence and raw strings, and the tests depend on them byte for byte. So I will check that only whitespace and line breaks move, never anything inside a string or a raw-string delimiter. The same applies to the file names in the temporaries test, since that test tells "ours" from "others" by exact name. For the multi-statement lambdas in the ico malformed-file cases, the split into one statement per line must keep the statement order.

No new tests are needed, because the change is purely layout. The existing suite should pass unchanged, with the same parameterised case names in the read table and the Windows table. Running the formatter in dry-run mode over these files afterwards should report nothing, and that is what confirms the task is done.